The eclipse search finds each solar eclipse worldwide (its greatest time, magnitude and place), but it cannot say what someone at a given latitude and longitude would see. I want the local circumstances for one eclipse at one place: whether it is partial, annular or total there; when the partial phase starts and ends; when the central phase starts and ends; the time of the local peak; how much of the sun is covered; and how high the sun stands at the peak. A place the moon never covers should give no answer. An invalid latitude should be rejected.

Today SolarEclipsesBetween returns SolarEclipse records for the whole earth: the instant of greatest eclipse, a magnitude and the point beneath it. That answers whether an eclipse happens, but not what happens where I stand. The geometry differs a lot between places. Totality in one city is a thin partial phase a thousand kilometres away. Parallax moves the moon by about a degree, so the geocentric sun–moon separation is no help here. I have to work from where the observer actually is.

I plan to start from the eclipse that SolarEclipsesBetween already found and reduce the sun and moon positions to the observer. An Observer built from latitude and longitude places a point on the flattened earth at sea level. It turns with sidereal time, and I subtract it from the sun and moon vectors. From those topocentric vectors I get the separation, both apparent radii and the sun's altitude. The shadow crosses the earth within a few hours of greatest eclipse. So I sample the separation every five minutes across five hours either side, then refine the least value with minimumBetween. If the separation at that minimum is not less than the sum of the radii, the result is std::nullopt. Otherwise magnitude is the overlap divided by the sun's diameter, and the contacts come from where the separation crosses the sum and the difference of the radii. The kind is Total or Annular when the difference is crossed, depending on which disc is larger. I prefer this direct search over building Besselian elements. The sun and moon vectors already exist, and a one-dimensional search on separation needs nothing new.

One choice needs stating plainly. The result is given whether or not the sun is above the horizon, and the altitude at the peak comes with it. Clipping the contacts at sunrise or sunset would mix two questions. A caller can combine the contacts with the existing horizon code. Latitudes outside -90..90 and non-finite input throw std::invalid_argument, in line with the rest of the API.

The header needs <optional> and the new struct, where centralStart and centralEnd stay 0 unless the local eclipse is central. The implementation file needs <algorithm> for std::clamp. The benchmark's year loop should also run LunarEclipsesBetween and SolarEclipseSeenFrom from Berlin, so the cost of this work shows up, and its label should change to match. The reference generator also has to emit "local" rows. Each row holds a label, latitude, longitude, a time near the eclipse, the kind ("T", "A", a partial code, or "none"), five contact times with 0 where a contact is absent, the magnitude and the sun's altitude. That data comes from PyEphem's sun and moon reduced to the place.

The test reads those rows, of which there must be at least 15. For each row it finds exactly the one eclipse within two days and checks the following. A "none" place gives nothing. The kind matches. Absent contacts are zero. The other contacts are within 60 seconds. Magnitude is within 0.005 and altitude within half a degree. The peak is a flat minimum, so its time only needs to be within 90 seconds and is left out of the worst-contact figure; the magnitude is what holds it down.

The rows should cover totality, annularity, partial phases and a southern place. Madrid on 12 August 2026 gets an explicit check. There the sun is up at the peak, but its upper limb, from UpperLimbAltitude, is below kHorizonAltitude by partialEnd. That shows the eclipse is still reported when sunset cuts it short. A latitude of 95 must throw.